Surface exposes setters that change its width, height or bits per pixel without touching the pixel and alpha buffers, plus an end-of-frame hook that does nothing. These invite a surface whose stated size no longer matches its memory. The class should offer only operations that keep the two consistent.

Today `Surface::SetSize` writes `width_` and `height_` directly, and `SetBitsPerPixel` rewrites `bitsPerPixel_`, which `BytesPerPixel` derives from. Neither touches the buffers. Code such as `SmoothOrThick` clips against `width_` and `height_`, so a surface resized this way would be drawn past or short of its real memory. `EndFrame` is an empty body; its only caller I know of is `GameApp::Tick`, and that call goes too. The legitimate ways to size a surface already exist: `Create(width, height)`, and `AdoptPixels(pixels, width, height)` for the loaders. I would rather delete the setters than make them reallocate, since that would only duplicate those paths.

The wider work gives the physics world and the scene their own screen size. Ball tests now step frames without building a back buffer, so nothing should still need to resize a surface after the fact. I still need to grep for any remaining callers of all three members before removing them. The build is the real test: it must compile with no uses left. The existing drawing tests that use `Create` should pass unchanged.